Reports with long tables come out much larger than they need to be. Every line of every table cell becomes its own paragraph, and each one repeats the same zero spacing, zero indent and font settings. Every text element also carries a whitespace-preserve marker, even when the value has no leading or trailing blanks. On tables with thousands of rows this bloats the file and slows down opening it in Word. The tables should look exactly as they do now, including the bold, starred error line in marked cells, but the document should be much leaner.

Right now `BuildTable` loops over each cell's `cellLines` and gives every line a new `w:p`. Each of these paragraphs gets a `pPr` with its own `spacing` (before and after 0, line 240, auto), its own `ind` (left, right and firstLine all 0) and paragraph-mark run properties from `runProperties`. Each non-empty line also gets a fresh `w:r` with its own run properties, and every `w:t` gets `xml:space="preserve"`. A three-line cell therefore carries three full copies of the same layout. Across a big table, that repetition is where almost all the size comes from.

I want to fix this on two levels. First, each cell should be a single paragraph whose lines are separated by `w:br`. Second, the fixed layout should move into a paragraph style that I add to the template's styles part, so each cell only needs a `pStyle` reference. The alternative in the code is to keep paragraphs per line and only shorten their properties. That still leaves one `pPr` per line, so breaks inside one paragraph are the better fit. The cell still reads as the same lines, and at zero spacing a line break and a paragraph boundary look the same.

Adding the style is a bit delicate. I will do it in `Open`, where the code already walks the main part's relations and loads the styles part for `ReadDefaultFont` and the table-style lookup. I only add the style when the styles part uses the same namespace prefix as the document (`w.Prefix()`), because the names I build come from the document's `TXmlNames`. If the prefixes differ, `cellStyleId` stays empty and each cell gets the old inline spacing, indent and paragraph-mark run properties instead. The id has to be unique among the existing `styleId`s, so I start at "KestTableCell" and add a number until it is free. After changing the part I must call `package.Touch(part)` so it gets written out. I also reset `cellStyleId` in `Open` so a previous template's id cannot carry over. The inline layout for the fallback is built once per table in a small scratch document and copied in, not rebuilt for every cell.

Inside a paragraph, the runs can be shared. Plain lines go into one run, with a `br` before every line after the first. The bold error line of a marked cell starts its own run with bold properties. Empty lines still need their break so that the line count stays the same, but they need no `w:t`. An empty first line still creates its run. `xml:space="preserve"` is only needed when the text starts or ends with whitespace, so I add it only in that case. `noWrap` in the name list looks unused, and I will drop it.

Some readers may depend on the old structure. The existing C++ test gathers one line per `w:p` in the marked cell, so it has to change. It should check that the cell has exactly one `w:p` and two `w:br`, and that the texts of its `w:t` elements match `CellLines` with the trailing star on the last line. The Python check builds its `bold` flag by requiring every run in the last paragraph to be bold. Now the last paragraph holds the normal lines too, so it should look at the last run only.

The tests should pin down the single paragraph per cell, the number of breaks, the preserved text order, and the bold starred last line. Ideally they should also check that a generated document still opens with the new style present in the styles part and that the style id does not clash with an existing one.